Several tests sign a fake NAV user in by hand. Each one copies the same block of five assignments that put the taxpayer's tax number and the user's login, password, signing key and exchange key into the supplier settings. The block should live in one shared place, so the field names are kept in one spot and new tests stay short.

The header already defines NavUser, which carries login, password, signing_key, exchange_key and tax_number. At least four tests (the crash test, the navigation test and two fixtures) each read the supplier setting as a json11 object. They then set identifier_number, nav_user_id, nav_user_pwd, nav_xml_alairokulcs and nav_xml_cserekulcs one at a time before saving. If one field name changes, every copy has to be found.

I'll give NavUser a const member that takes the supplier object by value, fills in those five keys and returns it. Each call site then becomes one expression around core->setting("supplier").object_items(). The identifier number stays a parameter because the tests use different values ("12345678-2-42" in one, "12345678-2-41" in others). It is a full formatted number, not the 8-digit tax_number, so I won't derive it. Because the object is taken by value, the caller's other supplier settings are kept. The header has to include json11. Behaviour should not change, so the existing tests are enough as regression coverage.